The dev service keeps its own copies of small loopback-server routines (binding a port, building the base URL, sending JSON, and comparing a signed-URL signature) that other parts of the project also need. Those should live in one shared place so the copies stop drifting apart.

Right now Signer::Verify builds the expected value with Sign(key, expires) and compares it to the caller's signature in its own hand-written loop. That loop folds the length difference into the result and pads the signature with zero when it is shorter. The other dev-service pieces (port binding in Run, the base URL, SendJSON) are being moved onto the shared loopback module. So Verify should call that module's comparison helper instead of carrying its own loop, and include the loopback header. A second copy here would just be one more thing to keep in step.

The order of checks stays the same: an unparsable or empty expires value still returns kBadSignature first, then a mismatch gives kBadSignature, and only after that does now >= expires give kExpired. I still need to confirm the shared helper returns false when the lengths differ, including when one string is a prefix of the other, as the old loop did. Tests should cover:
- a correct signature, which gives kOK;
- a same-length wrong signature;
- a truncated or over-long one;
- an empty one;
- a valid but expired one, which gives kExpired;
- a wrong and expired one, which must still give kBadSignature.